The video card's "show in file manager" action is labelled "Files", and its tooltip reads "Show in File Manager". On macOS the app should use the platform's own name. The button should read "Finder" and its tooltip "Show in Finder", so the wording matches what users expect.

Right now cardActions() builds three actions: recreate, showInFileManager and moveToTrash. Each has a symbol name, a short label and a longer description. For showInFileManager the short label is "Files" and the description is "Show in File Manager". Those are generic, cross-platform words, but the app is styled for macOS and uses SF-style symbols like "folder" and "trash". I'll change only the two strings to "Finder" and "Show in Finder". The Kind enum and the "folder" symbol stay the same, so whatever handles showInFileManager is untouched. Renaming the enum value would be churn with no benefit to users.

The short label is probably also used as the button's accessible name. The test that finds the solo card's buttons by accessible name looks for "Files", so it has to look for "Finder" instead. That assertion should pin down the visible label. Any other place that matches on "Files" or "Show in File Manager" still needs a search.